When a Google Drive confirmation page or a MediaFire download page is too large to read, the link opener gives back the reader's bare error text. Nothing tells the user which service failed. A Drive or MediaFire answer that never ends should be stopped at the page-size cap. The error should then name the service, in the same form these paths already use for request failures, for example "Google Drive request failed: answer larger than 16 MiB". Users and callers can then see where the failure came from.

Today drive_file_fetch and mediafire_fetch each read the HTML page with read_body. If that read fails, they return page.error() unchanged. The request failures in the same functions already carry a prefix, which mediafire_fetch passes to send_wrapped as "Mediafire request failed: ". So a page that is over the size limit comes out as an error with no prefix, while a connection failure in the same spot is labelled. That is inconsistent, and the user cannot tell that Drive or MediaFire was the source.

The fix is to wrap the read_body error with the same prefix each function already uses: "Google Drive request failed: " for Drive and "Mediafire request failed: " for MediaFire. Probably read_body itself produces "answer larger than 16 MiB" once it hits the page limit, so I don't touch the reader. I only add context at the two call sites and leave read_body's own messages untouched, since other callers probably depend on them as they are. I also add a sentence to the header comment on drive_file_fetch saying pages are read up to kPageBodyLimit and what the error looks like, noting that MediaFire behaves the same way.

The tests should pin down the complete error text. For Drive, I add a handler for id=ENDLESS to the /download route that returns HttpTestReply::endless("text/html"). For MediaFire, I add a /mediafire.com/file/endless page that returns the same kind of reply. Both go through opened_body and must produce the prefixed "answer larger than 16 MiB" message. An endless reply is the key case: it shows the read stops at the cap and does not hang or keep buffering.